The meal log's derived figures (the streak, the calorie averages, per-day meal lists and daily totals) are only tested against a handful of recent days. Real users build up years of history, and some live in zones where one day a year has 23 hours and another has 25. A long log, or a day-saving day, could push a meal onto the wrong calendar day or break the streak, and nothing would catch it. I want coverage over several years of history, in zones with and without daylight saving, both right after loading and after meals are edited or deleted.

The existing MealsController tests, such as the averages rows built from short daysBack lists, load only a few meals near today. They show that streakCalc, getAverageCalories, getMealsByDate and getTotalDailyCalories work on a small log. They do not show that these still hold when the store contains a long history, or when the days being counted include a daylight-saving change. Anything that works out "days back" from elapsed hours instead of from calendar dates would go wrong by one on a 23- or 25-hour day, and probably only when "now" is close to midnight.

I will write a data-driven test. Each row fixes the clock through Clock::setZone and Clock::setFixed. Riyadh at noon is the control because it has no daylight saving. Berlin gets two rows. One sets now to 00:30 and checks 2025-03-30, the short day. The other sets now to 23:30 and checks 2024-10-27, the long day. A "now" at the very edge of the day combined with a 23- or 25-hour day in the past is where hour-based arithmetic would move a meal onto the neighbouring date. In every row the date is 2026-03-01, so both Berlin change days fall inside three years of history.

The data needs to make every expected value easy to state. I will write 3 × 365 days, each with four meals at 8, 13, 20 and 17 o'clock, in one write batch. Each meal is 100 × (t + 1) plus back % 7, so a day totals 1000 + 4 × (back % 7). Any run of whole weeks therefore averages 1012, and that lets me check getAverageCalories at 7, 28 and 364 days against one number. I will skip day 400 so that streakCalc must return exactly kGap. The total meal count is 4 × (kDays − 1), and I will wait on that with QTRY_COMPARE before asserting anything.

For the change day, getMealsByDate must return that day's four ids in newest-first order: dinner, snack, lunch, breakfast. This also checks that sorting uses the time and not the insertion order, which is why the snack hour (17) is written last. The daily total must equal the formula for that day. The gap day must be empty, and the oldest day, kDays − 1 back, must still have four meals, so the far end of the history is not cut off.

The log should also stay right after it changes. I will add 7 calories to today's breakfast through updateMealFields, which moves the weekly average to 1013. Then I will delete the four meals of the last day before the gap, which moves the streak to kGap − 1. The meal count must drop by four, and the change day must still have its four meals.

This test needs only the fixture's existing helpers: meal, dayKey and at. It may show a bug in how a day is computed, and if so that fix goes into the controller or the Clock code, not into the test. Where at() builds a local time, it should be checked to resolve correctly in the Berlin zone at those hours.